The decay, clarity, band-decay and STI analysis code does not follow one consistent layout, and neither do the sweep, harmonic-distortion and test sources that sit next to it. Some lines write a negation as `! x` and others as `!x`. Calls with no arguments have no space before the parentheses, while calls with arguments do. Tiny functions sit on one line, and wrapped conditions start their continuation lines with `||`. I want these files to match what the project's formatter produces, so that formatting checks come back clean and later reviews show only real changes. Nothing about behaviour or results should change.

Right now these analysis functions are written in a mixed style. `schroederDecayDb`, `fitDecayLine`, `computeClarity`, `computeBandDecays` and `computeSti` write their guards with a space after the not operator, as in `! usableResponse (ir, count)`. Calls that take arguments get a space before the parenthesis, but empty calls such as `result.size()`, `filtered.data()` and `spectrum.begin()` do not. `usableRate` is a one-line function with its body on the same line as its signature. The sibling sources follow the same habits. `makeLogSweep` and `deconvolveSweep` wrap their long conditions with `||` at the start of each continuation line, and the boolean chain in `usableSweep` does the same with `&&`. The tests write the `size` helper on one line and use `Case {…}` with a space before the brace.

None of this is a bug. It just does not match what the formatter emits. That formatter probably puts a space before every call's parentheses, including empty ones, and no space after a unary `!`. It also seems to break long expressions after a binary operator rather than before it, keep short function bodies off the signature line, and write braced initialisers with no space. As long as the files disagree with it, every formatting run turns up unrelated whitespace noise.

I would rather run the formatter over these files than hand-edit the odd spots. Hand edits would fix the cases I happen to notice and miss the rest, and the next formatting pass would move things again. Running the tool over the whole set, which includes the decay analysis file, the sweep deconvolution, the harmonic analysis and the decay tests, lets the formatter settle every layout question once. I will stick to whitespace and line breaks. No tokens, comments, constants such as `maxStiCount`, or control flow should change.

There are a few spots where I want to check the formatter's result by eye. In parenthesised negations such as `!(binHz > 0.0)` and `!(pos >= 1.0)`, the operator should move next to the parenthesis without changing grouping. C-style casts like `(float) fc` and `(size_t) k` should keep their existing spacing. Conditions that were re-wrapped with trailing `||` and `&&` need to keep exactly the same operands in the same order, or short-circuit order could quietly change. That matters because checks like `count > maxStiCount` come before the finite-value scan. When `usableRate` is expanded to a full body, it should still return the same expression.

The code comments also need to stay word for word. That includes the note on the largest response the STI transform accepts, the comment that the Nyquist bin stays zero, and the remark about the brick-wall band filters. Other files in the project may get reformatted in the same pass. I still need to look at whether anything beyond these analysis and test sources is covered by the formatter's include paths, and whether a stricter check would then fail elsewhere.

Since behaviour does not change, no new tests are needed. The existing decay tests should pass unchanged. That includes the check that the Schroeder curve starts at zero and never rises, that silence yields no valid fit, and that an exponential decay gives back its decay time for EDT, T20 and T30. A formatting check that runs the formatter in dry-run mode and expects no differences is the useful guard going forward, because it makes any drift visible right away.